The end-to-end request tests each carry their own copy of the same fixture plumbing. RequestSocketTest and RequestPathTest both check the harness and the alive-lock in SetUp, stop the service with SIGUSR1 in TearDown, start the service against a simulated device config, and hold their own ready-line constant. The copies have already drifted in small ways. I want one shared service fixture that these suites build on, so startup and shutdown behave the same everywhere and new e2e suites don't copy the boilerplate again.

Right now RequestSocketTest derives from testing::Test and owns a ServiceHarness. Its SetUp asserts that harness_.ok() holds and that e2e::kServiceAliveLock is free. Its TearDown sends SIGUSR1 only if the process has a pid and has not yet exited, then expects exit code 0 within kTimeoutMs. Its startService writes e2e::simulatedDeviceConfig(extraSettings), starts the harness, and waits for the "SERVICE IS READY ..." log line. RequestPathTest has nearly the same code, with two differences: its startService takes no extra settings, and its TearDown reports failures through logTail(), which keeps only the last 6000 characters of the log.

I plan to move all of this into e2e::ServiceTest in a new support header and have both fixtures derive from it. Each fixture keeps only its own helpers, such as registered() and expectStatusAnswered(). I don't want to merge one suite into the other or add free helper functions, because the lifecycle belongs in SetUp and TearDown. The tests still refer to harness_ and call startService, so the shared class has to expose harness_ as a protected member. startService has to keep its optional extraSettings argument, because RequestSocketTest passes settings. kTimeoutMs stays local because the tests themselves use it. The ready string can go, since only the startup wait used it. I still need to decide which failure-message style the shared TearDown uses, full log or tail, and whether other e2e files carry the same copy.

To verify, both suites should build and pass unchanged. A test left running must still stop cleanly with exit code 0, and a held alive-lock must still fail in SetUp.